The intake history list lets users look at past food entries but not remove any. Users need to delete the selected food item, a whole date, everything before a date, or all intake history. The status colour used by the history pages also needs a way to show no colour at all.

Today an IntakeItem carries recNo, day, description and the nutrient values, but nothing that names the tracking row itself. recNo identifies the food, so the same food logged twice on one day gives two items that cannot be told apart. A delete keyed on recNo and day could remove both. I add a rowId to IntakeItem so the "Delete Selected Food Item" action removes exactly the chosen entry. The loader that fills IntakeItem still needs a look: it has to select the row's id, or rowId stays 0 and the delete matches nothing.

StatusColour currently lives in this intake header, but the exercise history page needs it too, and it needs a colourless state. showStatus will map that state to an empty status property. I move the enum into a shared history/Status.h and include it here, so existing users still compile. Tests should check that deleting one of two identical items leaves the other in place, and that the date, prior and all scopes remove the right days.